The multi-axis window's log and message line name an axis two different ways. Failed calls say "SN 10002". Loss, bootloader, return, exit and bad-target lines say "Motor Y (SN 10002)" or just "Motor Y", and that letter is whichever slot shows the axis at that moment. Once the slots are reordered, "Motor Y" means a different controller, and a target warning names the slot rather than the controller whose box it came from. Every axis line should name the controller by its serial, "SN <serial>", no matter which slot shows it, so the log stays unambiguous and the message line clears the right warnings.

Today Multiaxis::axisNamed builds "Motor %1 (SN %2)" from slotOfAxis[a], clamped to the slot range, plus the serial. tellAway and the Exit report use it, so loss, bootloader and "neither soft-stopped nor powered off" lines carry a slot letter. The bad-target warnings are worse: they say "Motor Y, Move to: …" with no serial at all, so the log cannot tell which controller was meant. Meanwhile the gateway failures logged through StopCourier and the message line's subject patterns already use "SN <serial>". The log therefore mixes two naming schemes, and one of them depends on mutable slot state.

That mix is the root problem. slotOfAxis changes when serials are received in a different order, so a letter written to the log earlier can later point at another controller. It also matters for clearing. AxisSlotStatus::tellBack settles the message line with prefixes built from both "SN serial:" and "Motor <letter>" plus a space or comma. If the slots have been swapped, the letter prefix can match another axis' target warning and clear it wrongly. The "(SN x)" pattern that nameSubject registers exists only to catch the parenthesised form.

I'll name every axis the single way the failure lines already use, "SN <serial>". I'll give the shared axes object the naming helper so the window, the slot status and the couriers all build the string from one place, and I'll drop Multiaxis::axisNamed. An alternative is to keep the slot letter and re-derive it each time, but that still leaves historic lines wrong after a swap. Another is to keep "Motor Y (SN …)" and just match on the serial inside it, which keeps two vocabularies alive. The serial is the only stable identity, so it should lead the line.

Several places follow from this. The target-validation messages need to be built from the axis shown in the slot, not from the slot letter. The nameSubject patterns become "SN x:", "SN x " and "SN x,", replacing the parenthesised one. tellBack settles on those same three prefixes plus the device-name prefix, and no longer needs the slot index. The shutdown line "Axis %1: its threads did not end" should use the same name too. Script-skip lines and their tests expect a leading "SN 10002 …", so those tests move to an anchored match. The exit test's ignored warning changes wording as well.

In this test's data, every expected text moves to the new form. That covers lost, held, bootloader and back, and both bad-target rows, where "Motor X" becomes SN 10001 and "Motor Y" becomes SN 10002. The count of loss lines in the log file switches to "SN 10002 is lost". The case I most want pinned down is a swap. I'll receive serials 10002 then 10001, check that axisOrder[0] is now 1, type "-" into the first slot's Shift on box and press Shift on. The line must read "SN 10002, Shift on: …" at level 2, even though that controller sits in the first slot.

The existing "back, another axis' warning" row should keep holding. After SN 10002 returns, SN 10001's Move to warning must still be the line shown at level 2. That confirms the settle prefixes, now serial-based, cannot catch a neighbour's warning.